Copying contact records in the shape's contact collection is slower than it should be. A record that a pair handler has only just written gets read back in a shape that does not match how it was stored, which likely costs store-forwarding stalls on a hot path. The copies should read records the way they were written, with the stored contents unchanged.

In add_records, a record that is not dropped either replaces an existing entry (`old = rec`) or is appended (`s->contacts[s->contactCount++] = rec`). Both are plain struct assignments, so the compiler chooses the load widths. The pair handlers probably write each PhysContact as the body pointer followed by two 16-byte stores starting at `point`. A copy that reads the same bytes in other chunks, for example one wide load across a store boundary, cannot take the pending stores straight on and has to wait.

I want one helper in the shared pair header that copies the body and then two unaligned 16-byte halves at offsets 8 and 24. Its static_assert ties it to a 40-byte layout with `point` at offset 8, so a layout change fails at compile time rather than copying the wrong bytes. The helper belongs in that header, not inline in this file, because the repeating adder in the pair handlers writes records in the same pattern, and both places should agree. Source and destination never overlap here: `rec` is a local and `old` is a buffer slot.

A test should check that stored contacts are byte-for-byte what they were before, on both the replace path and the append path, including the body field. Whether the stall is actually gone still needs a timing check.